A draw file that opens but whose reads fail, whether from the first byte or partway through, must never count as a successful check. The check should exit with status 1 and keep only whole rows read before the failure. A draw item cut short by the failed read must not become a row. An end-to-end test should pin down the first-byte case.

Today `DateDraws` returns nothing, and `RunCheck` asks the `FileSource` afterwards whether a read failed. `ReadFailed` exists only on `FileSource`, so any other `ByteSource`, such as the chunked test source, cannot report a failure. `DrawReader::Read` also hands back whatever it gathered before a failed `Fill`, so a number cut mid-line can become a row. I will move `ReadFailed` onto `ByteSource` as a virtual that defaults to false. `TakeUntilDelimiter` will return whether it reached a delimiter. `Read` will treat an unclosed item as no item when the source's read failed. `DateDraws` will return whether the source avoided a failed read, and `RunCheck` will use that result. Keeping the check inside `RunCheck` alone would leave the walk untestable against a failing source.

For the end-to-end test, I link `keno.old` to `/proc/self/mem`. It opens as a regular file, but reads fail from its first byte. The test expects a quiet exit with status 1 and a result file of just "\r\n": one empty line and no row. Unit tests should cover failures at a line start, inside a number, on the first byte, and on or just before the last line end.